The packet driver test suite currently assumes that binding by the NT 4.0 service name (\Device\ plus the NT4 service name) gives a different adapter from the default 2000/XP name. It expects a packet sent on one not to reach the other. In the simulated environment, every adapter name refers to the same single simulated adapter, so this expectation is wrong. The suite should instead check that a frame sent once reaches every binding of that adapter, whichever name it was bound by, with the right length and payload.

Today the test opens a second handle bound to DefaultAdapterName() and a third bound to the NT 4.0 device name. It sends Frame(9, 30) on handle_ and reads it back on the default-name handle. On the NT4-name handle it starts a PendingRead, asserts that the read is still pending after 100 ms, then cancels it and waits. That encodes a world with two separate adapters. The simulated world has only one adapter, and every name maps to it, so the NT4 binding should see the packet like any other binding. The "packet crossed to another adapter" failure describes behaviour that is actually correct.

I am rewriting the test around the single-adapter model, not just deleting the NT4 half. The NT4 name is exactly the alias that matters to callers written for that platform, and the test should prove that alias shares the packet stream. I loop over the default-name handle, the NT4 handle and handle_ itself. The sender is included because loopback is on by default here; the next test covers the case where loopback is disabled. For each handle I do a synchronous Read and check that returned equals sizeof(PacketHeader) + 30. I also compare the first 30 bytes against Frame(9, 30), which only holds if the payload sits at the start of the buffer. That layout needs checking against how Read fills PacketBuffer, and it may need an offset past the header. The PendingRead and Cancel dance goes away, and with it the timing-dependent 100 ms check.

The test name and a short comment should state the new premise. The driver's name resolution probably needs to treat the NT4 name as an alias of the same adapter, and that still needs checking.